The label control and its element base class carry an `Ex_` prefix (`Ex_Label`, `Ex_Element`, also `Ex_Button` and `Ex_StringFormat`). The rest of the `directui` namespace names things plainly, so these read as leftovers. The colour setters are also spelled `SetTextColor`, `SetGlowColor` and `SetAutoTextColor`, while the options and comments spell it "colour". I want the prefix dropped, so that user code names `Label` and `Element` directly, and the setter spelling made consistent. The label tests and the threading test should use the new names and keep exercising the same behaviour.

Right now the label is declared as `class Ex_Label : public Ex_Element`. Its hooks take an `Ex_Element*`: `HandleMessage`, `OnMessage`, `Paint` and `OnCreate`. `Create` returns an `Ex_Element*`. Inside `Create` the label builds an `Ex_StringFormat`, and the button's defaults live on `Ex_Button`. The header comment on `LabelOptions` also refers to `Ex_Label::Create`. Nothing in the behaviour is wrong. The names simply don't match the plain style the namespace uses elsewhere, and the colour setters use the American spelling while the fields they store into, such as `text_colour`, use the British one.

I'm going to rename the types themselves rather than add aliases like `using Label = Ex_Label`. An alias would leave two names for one class and keep the prefix visible in errors and overrides, and the `Ex_` form would linger. A hard rename is a wider edit, but it is mechanical. The compiler catches every leftover, because any subclass that overrides `OnMessage(Ex_Element*, ...)` stops compiling once the base type is gone. I'd rather have that than a quiet mismatch.

The setter rename needs more care. `SetTextColor`, `SetGlowColor` and `SetAutoTextColor` are virtual. If a subclass somewhere overrides the old spelling without `override`, it would silently turn into a new, unrelated method. I need to search the project for those three names and for any override of them. The test subclasses here override `OnMessage`, and they already mark it `override`, so they will fail loudly if I miss the base signature. Callers that use the old spellings will need updating too. Any other callers still need a look, since the project may have demos or wrappers that call them.

Beyond the label header and source, the other places that change are the button source (`Button::OnDrawBackground`, `OnDrawContent`, `OnMessage`) and wherever `Ex_Element` and `Ex_StringFormat` are defined. Those definitions are probably in the element and string-format headers, which I still have to open. The comment in `LabelOptions` should name `Label::Create`. I'll reflow the long signatures where the shorter names let them fit on one or two lines. `OnMessage` in the header, for example, fits on one line once the prefix is gone.

In this test file, `NotingLabel` and the locals in the ellipsis, multi-line, `SetMultiLine`, automatic-colour, glow and window-title tests switch to `Label`. `NotingLabel::OnMessage` takes an `Element*`. The threading test's `ThreadNotingLabel` gets the same treatment. None of the assertions change. The format flags after `SetMultiLine(1)` should still be `0x6C00`. The ellipsis and wrapping comparisons, the automatic text colour keeping alpha 180, and the glow comparison all stay as they are.

What the tests need to pin down is that behaviour is unchanged under the new names. Subclasses must still receive messages through the renamed `OnMessage` before `HandleMessage` handles them, and paints must still land on the window's thread. Everything compiling against `Label` and `Element` is itself the main check. Any test that calls the colour setters should use the `Colour` spelling, so the renamed virtuals are actually exercised.